Saving the editor text when it belongs to no snippet, such as the welcome text or a snippet just deleted in this window, correctly refuses with a message. But it also switches off the snippet table's filter and closes the table, though it never opened it. Saving in that case should only refuse with the same message and leave the table's state alone.

Right now EditSnippitExecute opens and filters ADOTable1 only when CurrentSnippitID is nonzero. The next check, though, covers both the zero id and the missing row. When the id is zero, that branch still calls setFiltered(false) and Close() on a table this call never opened. If something else had the table open or filtered, probably a list of snippets, it gets shut or unfiltered as a side effect. The shared branch also needs a ternary to pick between the two messages. I plan to split the cases. A zero id throws NoSnippitToSave at once with the "not part of any snippet yet" text and never touches the table. A nonzero id opens and filters, and only then checks Eof. On Eof it undoes its own filter, closes, and throws the "no longer in the database" text with shownTitle_.

Both message strings stay word for word, so translations still match. The successful path through Edit() and writing Body stays the same. Other places that set CurrentSnippitID to zero after a delete probably need a look to confirm this path covers them. A test should check three things. A zero id throws the first message and leaves the table's open and filter state as it was. A deleted row throws the second message and leaves the table closed and unfiltered. An existing row still gets the editor text saved.